The game's pause is becoming a small record that holds the paused flag together with a second value, instead of a bare flag on the game. The picture-level GL tests still read and set the old flag, so they stop building. They need to follow the new shape and keep checking the same things: screenshots of the paused veil, and Auto judging only frames of real play.

Today these tests reach straight into the game's flag. The draw helper adds a "_paused" suffix to the screenshot name when `game.paused` is set. The lower-levels test sets `game->paused = true` to compare the veil and texts at full and lowest picture. The screen-machine test pauses and unpauses `screens->game` to show that paused frames do not move Auto's level. Elsewhere, `ScreenMachine` now reads `game->pause.paused` when deciding whether a frame was played, and `interrupt` assigns `game->pause = {true, 0}`. So the field these tests touch has moved into `pause`.

I only set and read `pause.paused` here, rather than assigning the whole record the way `interrupt` does. That keeps each test as close as possible to what it did before. What the second field means and what it defaults to is not clear to me, and these tests should not depend on it. The expectations must stay as they are: a mean absolute error under 3.0 between the paused full and lowest frames, the level holding at kFullPicture through the pause, and the level rising above it after enough slow frames of play.

The constructor of `ScreenMachine` now seeds its `PictureController` from the stored options, including a remembered level. I still need to check that the fixture's options start at a level that keeps the "the menu" expectation of kFullPicture true.